The PNG encoder tests, like the JPEG, WebP, fixture and resize test sources, do not match the project's formatter output. Some case tables wrap short of the line width, one table row is squeezed onto a single line, and call arguments break at odd points. A formatting check or an automatic reformat therefore produces noise in every later edit. These files should come out exactly as the formatter writes them, with no change to what the tests check.

The test file for the PNG encoder keeps two case tables. In `KeepsColourTypeBitDepthAndEveryPixel`, the eight pixel types, bit depths and colour types wrap after three entries and then after six, which leaves a ragged last line. In `RefusesWhatItCannotWriteWithTheCause`, the "adaptive filters, libdeflate" entry sets its name, pixel type, width, height and a braced `PngOptions` initializer on one line, and only the message continues onto the next. The formatter treats that entry differently from its neighbours, probably because of the nested brace initializer, and it wants one field per line.

This is whitespace and layout only. I reflow the first table into two rows of four entries: the 8-bit types on one row and the 16-bit types on the other. That also lines the data up by bit depth. I expand the adaptive-filters entry so each field sits on its own line. I do not touch any value, message or options object. Rather than tune the formatter's settings to fit the existing hand layout, I take its output as it is, because the other test sources and the fixtures code get the same treatment. In the fixtures file, that includes moving the `gif_lib.h` and `png.h` includes into sorted order after `cstdio`. The comment there about `jpeglib.h` needing `FILE` and `size_t` first still holds after the move.

There is nothing new to test. The check is that the suites build and pass the same cases as before, and that running the formatter over these files afterwards leaves them unchanged.